The published-properties round-trip tests for QvSpeedButton and SecretPanel leave Glyph unset, so a bitmap property is never written to a stream and read back. A lost or mangled Glyph would go unnoticed. The tests should set a real glyph strip, confirm it is stored as picture data, and check that the reloaded glyph matches it pixel for pixel.

This shared test header already has WriteAndReadBack, which writes an owner's properties to a binary stream and reads them back into a target. The per-control round-trip tests loop over the metaobject properties and compare them with QObject::property. That comparison does not work for a TBitmap-valued Glyph, because two distinct bitmaps with the same picture would not compare equal. That is probably why Glyph never gets a real value today. I add two helpers here so both test files use them. PaintGlyphStrip builds a 32×16 pf24bit bitmap, which is two 16×16 images, and gives each pixel its own colour derived from x and y. SamePicture checks width, height and pixel format, then compares PixelColor at every pixel.

Each test then sets the glyph, and the QvSpeedButton test asserts "Glyph.Data = {" appears in the text. It skips Glyph in the generic loop and checks it with SamePicture instead. Because every pixel is distinct, a flipped row order, a lost bottom-up orientation or a bad stride would fail. The 32-pixel width also makes the colour arithmetic stay distinct across the strip. I need the graphics header for TBitmap and the pixel formats.